Several parts of the project carry their own small copies of the same low-level code: little- and big-endian byte readers, PNG header parsing, and UTF-8 handling. The GDI object code also repeats the same kind check and the same create-and-register steps for every object type. These copies can drift apart and each needs its own fixes. Have each module use the project's single shared way of reading little-endian integers and finding a PNG's size, and cut the per-function repetition. What callers see must not change: which BMP, PNG and icon files load, their sizes, and which handles are accepted or rejected.

Today this file has its own `le32` and `be32` helpers, builds 16-bit values inline with shifts, and checks PNG headers itself. `readPng` compares the eight-byte signature against a local `std::array`, checks that the first chunk is `IHDR`, reads width and height big-endian, and rejects zero sizes or anything over 4096. `readBmp` and `readIcon` use `le32` and the inline 16-bit reads. Other modules are dropping their own copies of the same kind of code in favour of a shared little-endian reader, so this file should use it too: `le::read32` and `le::read16` from `LittleEndian.h`. That also removes the last use of `<array>` here.

For PNG I would rather call `pngImageSize` from `platform/ImageSize.h` than keep a second parser. It takes a string view of the bytes and returns an optional size, so `readPng` becomes a length check, a call and the 4096 limit. I keep the `size < 33` guard up front so that nothing changes for short buffers. I also keep the 4096 bound here because it is this module's own policy, not a PNG rule. The old code also rejected zero width or height. I need to confirm that `pngImageSize` returns nothing for a zero dimension and checks both the signature and that the first chunk is `IHDR`. If it does not, I add the zero check back here, because icons and bitmaps with zero size must not start loading. The width and height still go into `Image` as `int` through `static_cast`, so the field types of the returned size need a look to make sure the 4096 comparison works as intended.

The GDI side has a quieter kind of repetition. `paintTree`, `fontPixelHeight`, `WsGetFontInfo`, `WsGetBrushColor`, `WsDestroyIcon` and `WsImageListAdd` each call `findObject` and then compare `kind` by hand. An overload `findObject(handle, kind)` that returns null on a kind mismatch folds those into one condition. `WsDestroyIcon` then needs only a null test before `objects().remove`. The two creators, `WsCreateFont` and `WsCreateSolidBrush`, repeat make_unique, set kind, fill fields and add. A small `createObject(kind, fill)` template wraps that in `guarded` with a null fallback, so running out of memory still returns nothing. The lambda only fills in the type-specific fields: the font copy with its face name forced to end in a NUL, and the brush colour masked to 24 bits.

One thing to check: the template returns `WsGdiObject`, while the old calls used `guarded<WsFont>` and `guarded<WsBrush>`. This probably compiles only if `WsFont` and `WsBrush` are the same type as `WsGdiObject`. If they are distinct handle types, the return needs a cast or a type parameter.

The behaviour that must hold is byte-for-byte parsing equivalence. `le::read16` and `le::read32` must read the same offsets as before: 18, 22, 28 and 10 in the BMP header, 4 in the icon header, and 8 and 12 in each icon entry. The BMP size check still adds the pixel offset to stride times height. I only wrap that line, so its arithmetic stays as it was.

Tests should pin down the following. A 24-bit and a 32-bit BMP load with the right size, and other bit depths are refused. A PNG at 4096 on a side loads, and one at 4097 is refused. A bad signature, a missing `IHDR` or a zero dimension is refused. An icon picks the PNG entry closest to the default size. For handles, a brush passed to `WsGetFontInfo`, a font passed to `WsGetBrushColor`, a non-icon passed to `WsDestroyIcon` and a non-bitmap passed to `WsImageListAdd` are all refused, and the live-object count is unchanged afterwards.